In German, the CPU-limit checkbox caption on the auto-defrag page, "Auto-Defragmentierung anhalten, wenn die Auslastung übersteigt (%40)", is too long for the control. The German language file should give a shorter caption with the same meaning, and the test should expect that caption.

The test sets the translator to the form's language, which is German in this test. It moves TrackBar_StopDefrag_CPUuage to 2 and expects CheckBox_CpuLimit to show the translated caption with the percentage filled in as "(%40)". It then ticks the status and checks the no-system-volume label. Today the expected caption is the long sentence. The page takes the text from the language file, so the caption has to change in the German language resource. The test has to change with it. Otherwise it still expects the old sentence and fails.

I am changing only the wording. The "(%40)" percentage that trackbar value 2 produces stays as it is, so the test still shows that the value is put into the translated template. The new expected text is "Anhalten bei Auslastung über (%40)". The label check after RunStatusTick does not change. Other language files may hold the same long phrasing, and they still need a look. The new options-page test covers the apply and tile-reload behaviour, so this test only has to pin down the translated caption.